The camera recorder end-to-end tests carry leftover clutter. A debug-only screenshot hook reads an environment variable in the middle of a recording and pulls in an image library the tests otherwise do not need. There are includes that look unused, and a recording helper that only one test calls. The recording checker returns decoded pictures that no caller reads. The no-camera test repeats the whole install, launch and work-mode click sequence by hand. The tests should do the same checks with less code and fewer dependencies, so they are easier to read and maintain.

Right now the fixture's `StartCameraWindow` installs into the temp dir, writes `default.cfg`, launches, waits for the work-mode window, clicks "摄像头录像" and "进入", then waits for `kCameraWindow` and sleeps a second. There is also a `Record(ms)` helper that presses F3, sleeps, presses F4 and returns `app.WaitOutputFile()`. Only the reverse test calls it. `CheckCameraRecording` decodes the pictures and returns them. The callers I can see ignore that return value, and on failure it hands back an empty vector anyway. The first test also has a block that saves `GrabScreen()` to the path in `VIDLOOM_KEEP_SCREENSHOT` between F3 and F4. That is a debugging aid and the only reason `<QImage>` is included.

I'll drop the screenshot block and the `<QImage>` include. Before I remove `<sys/stat.h>` too, I still need to grep the file for `stat`, `chmod` or `mkdir` to be sure nothing there uses it. `GrabScreen` is probably declared in a shared helper header. Removing the call here leaves that helper alone, and other tests may still use it, so I won't touch it. Taking the hook out also means the 6000 ms sleep before F4 no longer has an unpredictable screen grab stuck between it and F4.

`Record` saves almost nothing when it has one caller, and it hides the key sequence that the test is really about. I'll write F3, sleep 3000, F4 and `WaitOutputFile` directly in `ReverseTurnsThePictureAndClosingFinishesTheRecording`, the same way the first test already does. `CheckCameraRecording` becomes `void`. Its early exit after `ADD_FAILURE` becomes a plain `return`, and the return at the end goes away. If some caller does use the vector, the build will tell me, and that caller would need its own `Mp4Probe` decode.

The bigger duplication is in `WithoutACameraItSaysSoAndEnds`. It repeats install, launch, the wait for `^Quorvex$` and both clicks, and only differs in waiting for `^错误$` instead of the camera window. Rather than add a second helper, I'll give `StartCameraWindow` a `windowName` parameter that defaults to `kCameraWindow` and fix the comment to say it returns the id of whichever window opens. The no-camera test then calls it with `"camera.reverse=0\n"` and `"^错误$"`, and asserts the result is non-empty before sending Return to the dialog.

This shift has a few side effects. The helper uses `EXPECT_EQ` for install and launch where the old code used `ASSERT_EQ`. A launch failure therefore no longer stops the test right there, but the helper returns "" when the work-mode window is missing. With the `ASSERT_NE("", error)` the test still stops before it touches xdotool. The log is no longer streamed on that assert, but the helper's `EXPECT_NE` on the window already prints `app.Log()`. The no-camera path also now writes a `default.cfg` with `camera.reverse=0`, which the old test did not. With no camera that setting should not matter. It also waits an extra second after the dialog appears, which is harmless because the program is blocked on the dialog. I should confirm that `WaitWindow` treats `kCameraWindow` and `"^错误$"` the same way, as regex-style names, since the helper passes both straight through.

No new test is needed. The existing tests should pass unchanged. The reverse test still checks a 3-second reversed recording. The first test still records for about six seconds and measures the duration. The no-camera test still sees the error dialog, dismisses it and gets a clean exit from `WaitExit(10000, &code)`. I'll run all three after the change, plus the camera-vanishing test, which uses `StartCameraWindow`, to make sure the new default argument keeps its behaviour.